When `corvane backups messages` reads a backup that holds no WhatsApp database, which is most phones, it prints a line about the missing ChatStorage.sqlite on standard error every time. That line is noise. It should stay quiet by default and still name the missing database when the user passes `--verbose`.

Today readAllThreads tries both sources, the iMessage/SMS threads and the WhatsApp threads. It collects any MobileCoreError and throws only when both fail. Otherwise it writes every remaining error's description to std::cerr. A backup without ChatStorage.sqlite therefore always produces a warning, even though that is the usual case. I don't want to hide all errors, because a missing or broken message database is worth reporting. So I'll skip only the one error equal to MobileCoreError::databaseMissing("ChatStorage.sqlite"), and only when verbose is false. Every other error still prints. When both sources fail, the command still throws.

This needs a verbose parameter on readAllThreads, a verbose field in Arguments, and a `--verbose` flag on the messages subcommand that is passed through. Any other callers of readAllThreads will probably need checking. The test should pin two things. An SMS-only locked backup listed as JSON leaves stderr empty. The same backup with `--verbose` exits 0 and mentions ChatStorage.sqlite on stderr.